The application run tests need to see the sound manager shut down on every machine. Today, whether a sound device is found depends on the host's audio output, so the shutdown may never be reached. The tests should not depend on the host's audio hardware.

The ApplicationRunTest fixture already pins platform choices so the run does not depend on the host. SetUp sets SDL_VIDEODRIVER to offscreen, and TearDown resets the graphics backend kind to OpenGL. Sound has no such pin. Shutdown now calls g_SoundCache->StopAll() when a sound cache exists. Whether the sound manager gets a device, and so whether its shutdown runs at all, probably depends on the host's audio output. On a headless CI box that code would silently go unexercised.

I'll include the sound backend header and have SetUp select PlatSoundBackendKind::Loopback, which always yields a device. I'll add a comment saying why. TearDown then restores PlatSoundBackendKind::Default next to the graphics reset, so the global backend choice doesn't leak into later tests. I prefer this to skipping sound in the tests, because the point is to cover the shutdown path. Tests built on this fixture should assert that shutdown completes with sound active. Whether any of them check the sound side directly still needs a look.